The field listing can be misread when a decoded text or a word taken from file bytes contains a double quote, a backslash, '=' or a control character. Such values can close their quotes early or look like extra name=value fields, so the output no longer reflects the file. Every field should print so that its value stays one unambiguous field, whatever bytes the file holds.

Right now `quoted` wraps a text in double quotes and only turns line feeds into \n and carriage returns into \r. A quote or backslash inside the text goes out unchanged, so a text containing `"` ends the quoted value early and whatever follows reads as more of the line. In `fields_text`, word fields are appended completely bare. That is fine for the program's own words, but a word built from file bytes can carry a space-free `=`, a quote, a backslash or a control byte and forge a field.

I'll escape `"` and `\` with a leading backslash inside `quoted`. Backslash has to be escaped too, or `\n` would be ambiguous between a line feed and a literal backslash followed by n. For words I prefer keeping the ordinary ones bare over quoting every word, since existing output and readers depend on the bare form. So a word is printed bare only if it holds no quote, '=', backslash, byte below 0x20 or 0x7F; otherwise it goes through `quoted`. Bytes at 0x80 and above stay allowed because they can belong to UTF-8. The check needs `<algorithm>` for `std::none_of`, which I probably need to confirm is included.

Tests should pin down a text containing a quote and a backslash, a word containing '=' that ends up quoted, a word with a control byte, and a plain word that stays bare.